Tests that read their assets from the shared asset kit each repeat the same steps: set the title path, then tear down and recreate the path registry. A new drawing-lesson asset test needs the same redirection. Activity tests should be able to point their assets at another title folder in one call, so the steps are not copied between fixtures.

Today the shell assets fixture's SetUp does this itself. It calls TabletFolders::SetTitlePath(DV_KIT_FOLDER), then dv::PathRegistry::Destroy() and Create(). The registry probably caches its search paths when it is built, so changing the title path alone is not enough, and it has to be rebuilt. Every fixture that wants the kit's assets has to know this order. The new test checks each A5 picture's sequences and each coloured picture's mask, and it depends on that redirection too.

I'll put the steps in a static helper on ActivityStage, next to CreateSoundManager, because activity fixtures already derive from it. That means ActivityStage.cpp includes PathRegistry.h and TabletFolders.h, and the shell assets test can drop its TabletFolders include. The order stays the same: set the path, destroy the registry, create it again. Whether stage teardown puts the stage's own folder back still needs a look. The shell assets tests themselves pin this down: they must still find their files through the registry once SetUp calls the helper.